Opening a file for reading only when it is a regular file or a compiled-in resource, and capping how large a file may be read, currently live in the Exif metadata class. The picture folder, the thumbnail manager, the text-table loader and some tests all reach into that class just to get these checks, though most of them have nothing to do with Exif. This ties unrelated code to the metadata module. The checks should sit on their own as a general core facility and behave exactly as they do today. Exif handling should use them the same way every other reader does.

Today LmExifFile carries three things beyond Exif itself: openRegular, readAll and the kMaxFileSize constant. openRegular rejects an empty path. It passes a path starting with ':' straight to QFile as a resource. Any other path it opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG on the open descriptor with fstat, and then hands that descriptor to QFile. Because the check runs on the open descriptor, a FIFO swapped in place of the file cannot block the caller. readAll builds on openRegular. It refuses a file whose size is over kMaxFileSize, reads at most one byte past the limit, and fails if more than the limit came back.

The trouble is where this code sits. MapLoader::loadXML includes the Exif header only to open its text table safely. LmPictureFolder::readPicture and the thumbnail manager use the same open and limit, and a benchmark and the microscope art test call readAll. None of these are about Exif. I want this logic in a core unit, LmRegularFile in core/lmregularfile.h, with open, readAll and kMaxFileSize. LmExifFile then becomes one caller among the others.

I could leave thin forwarding wrappers in LmExifFile so callers keep compiling. That would keep the coupling I want gone and give two names for the same thing. So I am removing the members outright and pointing every caller at the new unit. In this file the fcntl, stat and unistd includes and QFile go with the moved code. I will check whether anything left here still needs QFile directly. QSaveFile stays, since editExif still writes through it.

The behaviour has to move over unchanged. The resource path keeps its plain QFile open and the descriptor path keeps its flags. The AutoCloseHandle ownership and the explicit close on each failure path also carry over. The size limit is also used in readValue and editMetadataBytes as a sanity bound on a single Exif datum or the io size, so those comparisons now read LmRegularFile::kMaxFileSize. The header comment on LmExifFile should now say files are read as regular files or compiled-in resources through LmRegularFile, and should no longer mention QFile.

Outside this file, LmPictureFolder, LmThumbManager, MapLoader and the benchmark switch their includes and calls. The readPicture doc comment needs its constant name updated too. The picture folder test resizes a file to kMaxFileSize plus one, so it should name the new constant. In the same edits the picture folder header now takes taglm_finfo from core. The microscope test's includes are reordered, and lmscopeoutlinereader is now included from metadata instead of guides. I still need to confirm that those headers really live at those paths.

On tests, tst_LmExifFile::unreadableFiles currently asserts readAll fails for FIFOs, folders and similar. That assertion belongs with the new unit, so I am dropping it there and keeping the readValue checks, including the logging ones, that go through it. A dedicated LmRegularFile test should pin the same cases. A FIFO must fail without blocking, and a folder, an empty path and a missing file must fail. A resource path must succeed. A file of exactly kMaxFileSize bytes is within the limit, and one byte more must be refused.